When setup is started where Qt cannot reach a display, for example from cron or over ssh without X, or when the X connection is lost, Qt ends the process. The pelix.bsy flag that setup made is left behind, and it blocks pelix until the sysop deletes it by hand. Setup should remove its own flag in that case, but never a flag that a running pelix holds.

RunSetup calls LoadConfiguration, which creates pelix.bsy or exits with kExitBusy if another process holds it. Only after that is the QApplication constructed. If Qt hits a fatal message, either while constructing QApplication on a missing platform or later on a lost X connection, it aborts, so no normal cleanup runs and the flag stays. I install a Qt message handler at the very start of RunSetup, before LoadConfiguration, and keep the previous handler. On QtFatalMsg my handler calls ReleaseSetupBusyFlag and then passes the message to the previous handler, so Qt still logs and aborts as before. It only releases when setup itself made the flag. That is what the new busy_flag_held field in SetupState records: LoadConfiguration sets it once the flag is taken, ReleaseSetupBusyFlag clears it, and ResetSetupState clears it too. So the busy-exit path, where pelix holds the flag, never deletes anything.

The test forks, sets QT_QPA_PLATFORM to a platform that does not exist, turns off core dumps and calls RunSetup. It expects the child to die by a signal. It covers three cases: a current configuration, an old configuration that asks a question first, and pelix holding the flag. In the last case the flag's contents must still be there afterwards.